When another program cuts the archive short while fsdpack or fsdunpack is running (the lock is only advisory), the fast builds can end the run differently from the plain builds. The console output, the exit status and the files left on disk can all differ. This happens when the fast way moves several back-to-back entries as one piece, or writes a chunk of empty replacement files. Both builds should end such a run in exactly the same way, with the same messages, status and partial results, so that users see the same behaviour whichever build they run.

Today the block placer copies a run of entries whose data lies back to back as a single scattered copy, using `created_.CopyScattered` from `old_`. That is the point of the fast way. The stream's own contract says what happens when the source runs out partway: the target keeps the whole `kCopyChunkSize` chunks it has read, and the copy fails with `EReadError`. The plain way copies entry by entry, so it fails inside one entry and keeps what a single `CopyFrom` keeps of that entry. After a cut, the new archive therefore ends at a different place in the two builds. With it, the written files and probably what gets reported differ too.

I want the fast path untouched in the normal case and to fall back only on failure. So I note the created stream's size and position before the scattered copy. I catch a `Failure` whose kind is `EReadError` and rethrow anything else. Then I cut the created stream back to that size, restore the position and redo the same run through a new `CopyEntryByEntry`. That routine sets each entry's offset, starts its block and copies its `DataLength`, just as the plain way does. Every entry before the short one then stays whole, and the short one keeps what the plain way keeps. I could instead teach `CopyScattered` to stop on entry boundaries with per-entry chunk semantics. That would slow or complicate the hot path for a case that should almost never happen, so replaying the run is simpler. `FileStream` needs a small public `CutBackTo` that drops written bytes both in the buffer and in the file. The existing `DiscardFrom` already does that. `DataLength` takes `old_.Size()`, and I still need to check whether that size reflects the cut or the size at open, since the replay has to match the plain way exactly.

A second divergence sits in the replacement read-ahead. A chunk made only of empty replacement files reports `written_end` as its start plus zero bytes. That claims the padding before it was written when nothing was. I make `written_end` 0 mean "nothing written" for an empty chunk and document that in `WrittenChunk`. The code that consumes `written_end` probably needs a look to be sure it reads 0 that way.

The edge cases I care about are these. The cut can land inside an early entry of a long run of short entries. It can land inside a large entry that sits among several large ones. It can come after one 2 MiB entry followed by many short ones. Or a 256-file empty chunk can be followed by an entry that runs out at its very first byte.

The test drives both real executables for each tool, plain and fast, over those four cases. It uses 10000 slots so that the listing fills the output buffer and the pipe. I read one byte, which means the table has been read and nothing has been placed yet, then truncate the archive and drain stdout and stderr. I compare stdout, stderr, the wait status and the content of every file written in the directory. `new/a.fsd` is always included, empty if it is missing.

The error report names a module and code address that legitimately differ between the builds. I strip the text from " in module " up to the next '.'. The test asserts that the plain run actually hit "Stream read error", so the case really exercises a cut. It checks equal sizes before equal strings, so that a failure stays readable.